When a saved project is reloaded, each track lane's horizontal position and width are rounded to whole pixels. At high zoom or on long timelines this shifts lanes and the percentages derived from them. Lanes should reopen at exactly the fractional offset and width that were saved.

Right now `completeLoadingProject` takes the saved `filterInfoAudioViewFrame` and passes `std::lround` of its x and width to `setGeometry`. It then records `oldBounds` from `rect()`, which is integer and local, so x is 0. The sub-pixel position and width are lost on every load. Elsewhere the lane and `AudioView` now keep a double-precision frame alongside the widget geometry: `addTrackLane`, the duplicate path and the tests set it through `setFrame`/`setFrameX` and read `frameWidth`/`frameRect`. Project loading is the path that still writes only rounded widget geometry.

I'll keep `setGeometry` just for the row's y and the saved height, leaving the widget's current x and width alone. Then I call `setFrame(f.x(), f.width())` so the exact values live in the frame, and take `oldBounds` from `frameRect()`. I don't rebuild widget size from the frame here, because `setFrame` probably handles that itself; I still need to check that. A test should save a lane at a fractional x and width, reload it, and expect `frameX`/`frameWidth` to come back exactly, not rounded.